Network sharing is missing in this build. A client cannot connect to a sharing server (creating a client link with ref 0 gives 0), and putting a server in front of a module's link always gives 0. So a module cannot be served to other processes, and a second process cannot reach it. Both should work. A network client link should also be resettable, the way USB and TCP/IP links already are.

Today the header says plainly that aLink_CreateClient with ref 0 and aLink_CreateServer are not available, and both return 0. aLink_Reset rebuilds streams only for USB and TCP/IP links. Anything else gets aErrParam and is left untouched. To make sharing usable, I have to define the contracts first. For the client, address is IPv4 in network byte order, like the existing TCP/IP create. For the server, I pass an interface in *address, where 0 means loopback, and the function writes back the interface it used and the port it bound. I considered returning only the server's port and letting callers build their own client. Instead, I have aLink_CreateServer return a client link that holds the caller's use of linkId. That way the caller's direct link stays owned exactly once, and everything goes through the server, which is what lets several processes share the module. Destroying that client link should release the underlying use.

Reset has to handle the new link type. sRecreateStream gains a case for NWEAVE that rebuilds the client stream from the stored address and port. The type check in aLink_Reset has to let NWEAVE through. The info tool will probably grow a share mode and a NET transport. Tests should pin down several things: a client created through the server exchanges packets like a direct link, several clients can share it, reset works on a client link, *port and *address are filled in, and an unknown linkId gives 0.